Document events can hold only a single handler, so the window's tests follow progress by copying the window's handler and installing a wrapper that calls it first. That is fragile. If anything else reassigns the handler, the chain breaks silently. Several modules need to follow one document's progress and filing events at the same time without displacing each other. The tests should observe progress alongside the window's own handler, not by replacing it.

Today `TdtpDocument::OnProgress` is a plain `std::function`. To watch progress, the two AppWindow tests save the current value into `forward`, then assign a lambda that calls `forward` and records the progress window text or the status text. This works only as long as nothing else touches the slot. The project session has the same weakness with `OnSaveAdditionalInfo` and `OnLoadAdditionalInfo`, which it claims by assignment. The document events are becoming `TEvent`s: assignment still sets the single slot, and any number of subscriptions can be added next to it. So the tests should subscribe instead of wrapping.

A subscription runs after the window's slot, so when the test lambda reads `ProgressWindow()->Text()`, `Position()` or `StatusText()`, the window has already updated them for that event. That matches the old order, where `forward` ran first. The `TSubscription` is a local, so it should end when the test returns and stop the lambda from touching `seen` or `w` afterwards. I should check that it cannot outlive the document it subscribes to. The tests keep checking the same things: "Saving" appears, the position reaches the maximum, and the "Loading : 1 of 3 (0%)..." and "Loading Page 3 / 3 (100%)..." texts are seen.